The two batch loops that decide each star's fate, DecideBatch and FinishBatch, each spell out the same rule for whether a star is shown (bright enough, and not well below the horizon by more than the margin) and for how it is placed (plainly, or with ProjectStar's exact altitude). They also each unpack the same rule settings into separate locals. The duplicated logic could drift apart, so that the two passes disagree about the same star. I want the rule to be stated once and shared by both loops, with the fates they produce left exactly as they are.

Today both DecideBatch and FinishBatch copy rules.chart, rules.limit, rules.anyMagnitude and rules.sideOnly into locals. The comment gives the reason: the compiler can then keep them in registers across the stores into the batch. Each loop then computes the same two expressions. The first is shown, which is (anyMagnitude | (mag <= limit)) & (up >= -margin). The second is placed, which is kPlaced when sideOnly & (up > margin) and kPlacedExactAltitude otherwise. The margin is 1e-6 + b.hour[i] in both. The explanation of why that margin is safe sits only beside the copy in DecideBatch.

The need is to keep one definition. The decide pass and the finish pass must agree on which stars are shown and which side of the horizon counts. If someone edits one copy of that condition and misses the other, a star settled in one pass can get a different fate from a star finished in the other. Nothing in the loops would catch that.

I plan to pull the two expressions into small inline helpers, Shown and PlacedFate, which take the Rules and the per-star values. The explanatory comment moves onto them, so it covers both callers. The helpers keep the bitwise & and | on ints instead of && and ||. That is deliberate: the loops carry target_clones("avx2", "default") and the comment asks for the computation to stay arithmetic so it vectorises. Short-circuit operators would bring back branches. The ternary in PlacedFate is already in the existing code and is a select between two constants, so it stays.

Instead of four separate locals, each loop makes one local copy of the whole Rules, const Rules r = rules. Passing rules straight through by reference would invite reloads after each store through b, because the compiler can't rule out aliasing. A by-value copy keeps the registers benefit the old comment described while giving the helpers a single object. Naming that copy r clashes with the arctangent temporaries r and r1 in DecideBatch, so I rename those to a and a1. That is purely a rename, and the delta computation is otherwise unchanged.

In FinishBatch I also want to drop the named v array and pass a temporary std::array<double, 3> to Dot. I still need to check that Dot accepts a std::array, whether through a template or an overload, and that <array> is included. The plain C array in DecideBatch stays as it is. The chart calls, ChartColumn, ChartRow and OnChart, just read r.chart now. The final fate formulas in both loops stay textually the same.

Nothing should change in behaviour, so the tests should check equivalence. For a spread of stars, the fates from both batch functions should match the old expressions. That spread should include magnitudes exactly at the limit, anyMagnitude on and off, up exactly at -margin, which is shown, and up exactly at +margin, which gets kPlacedExactAltitude because the comparison is strict. It should also cover sideOnly on and off, and stars off the chart. It would also be worth confirming that the avx2 clones still vectorise the loops after the refactor, since losing that would be a silent regression.